Several tests check that the fast row paths produce exactly what the general per-pixel rules give. These are the screen output widening test, the stretch, fill and long-row paste tests. Each test only runs against whichever row-loop build the test binary happens to use on this machine. Any other build of those loops is never checked against the reference rules, so a mistake there could ship unnoticed. The same exhaustive comparisons should run under every available row-loop build, and the failure output should still identify the case that went wrong.

Today FastWideningEqualsTheGeneralRuleForEveryValue builds two sources. One is every RGB565 value laid out as a 256 by 256 picture. The other is 256 by 256 32-bit pixels filled with a multiplicative hash, so the top byte is busy. The test draws each source through StretchDIBits at scale 1 and scale 2, at x0 = 3 so nothing is aligned. It then compares every presented pixel from column x0 onward with WidenToXrgb8888 applied to the source value. It reports at most five individual mismatches and then expects the count to be zero. All of this runs once, against whatever row kernels the process selected. The stretch, fill and paste tests in the softrender suite have the same single-run shape.

The need is coverage of the row-loop variants that exist but are not the default on the machine running the tests. I want one shared helper that runs a body once per available row-loop build. Each test just wraps its existing body in it. I'll put it in tests/support/row_loop_builds.h as test_support::ForEachRowLoopBuild, taking a callable. Each test can stay as it is, just indented one level inside a lambda that captures by reference. Duplicating the test per build, or parameterising the fixture, would mean touching fixtures and registration in every file. It would also couple each test to the list of builds. With the helper, that list lives in one place. How the helper switches builds and restores the default afterwards still needs a careful look when I write it, so later tests aren't left on a non-default path.

Keeping the whole setup inside the lambda matters. In the widening test the source vectors, the BITMAPINFOs and the Source table get rebuilt each pass. That costs little next to the comparison loop, and it keeps each pass independent. In the stretch and paste tests the std::mt19937 must also be constructed inside the body. Then every build sees the same random sequence, and a failure under one build is reproducible without depending on how earlier passes consumed the generator.

One subtlety is ASSERT_EQ inside a lambda. A fatal assertion returns only from the lambda, not from the test. So the helper ought to stop iterating once HasFatalFailure is true, or later builds will pile on noise after the first fatal failure. The ASSERT_EQ checks on StretchDIBits returning 256 and on the picture width are the ones at issue here. The paste test already wraps its helper in ASSERT_NO_FATAL_FAILURE, which behaves the same way. Failure messages don't say which build was active. Ideally the helper adds a SCOPED_TRACE naming the build, so the existing messages about bits, scale and coordinates still point at the right code path.

Apart from the helper and the include in each test file, the build rules probably need the support header on the include path for the platform test target as well as the softrender one. ResetPresentCapture and GetDC are called per iteration already, so capture state is fresh for every draw regardless of which pass runs.

The tests should pin down that every RGB565 value and every hashed 32-bit value widen identically under each row-loop build, at both scales and at an odd column. They should also pin down that stretch, fill and paste stay equal to the reference rules under each build. Nothing is loosened: the same expected values, the same five-report cap and the same EXPECT_EQ(wrong, 0) apply to every pass.